Pressing Tab quickly twice can crash the app. The second press asks for a new sound while a word is still being spoken, and stopping or replacing that word cuts it short. Qt's offline flite speech engine does not survive that. What I want is for a word that has started to be spoken all the way through. Any sound asked for in the meantime, whether a file or another word, should play right after it. If several are asked for, only the last one should play. Quick repeated Tabs are normal use, so the app has to survive them.

Today SoundPlayer::play stops the speech engine with an immediate boundary hint whenever its state is Speaking, and then starts the media player. SoundPlayer::speak stops the media player and calls engine->stop immediately before say(text). So every new sound cuts the current word short, and the flite engine crashes when a word is stopped or replaced mid-utterance. Never stopping the engine is the only reliable fix. Checking the state more carefully before stopping would still interrupt the word.

My plan is to hold back whatever is asked for while a word is being spoken. I keep one slot holding a std::function and a QElapsedTimer that marks when the current word started. speak starts that timer just before say. A helper either runs the sound at once or, if a word is in progress, stores it in the slot, replacing whatever was stored before. That gives the "last asked wins" behaviour without a queue. When the engine is created I connect its stateChanged signal. On Ready or Error I invalidate the timer and run the stored sound, taking it out with std::exchange first so that a speak run from there can store its own follower cleanly. speak keeps stopping the media player, since files can be interrupted safely.

For edge cases, I don't rely only on the engine's state to decide whether it is speaking, because right after say() the state may not have changed yet and the second Tab would slip through. The timer covers that gap. But if the engine never reports the end of a word, the slot would block forever. So "speaking" also requires fewer than 5000 ms since the word started and an engine state other than Error. A missing engine counts as quiet. play now defers to the same helper, so a file asked for during a word also waits for it. The header comment describing "one sound at a time" needs updating to match.

The test should wait for the engine to be Ready, spy on stateChanged, speak "one", and wait until it is Speaking. It then speaks "two", "three" and "four" in a row. It should see exactly four state changes, Speaking and Ready for "one" and then for "four", with Ready last. After a short wait the count should still be four, which proves "two" and "three" were dropped and nothing was cut off. It should be skipped when there is no sound output.